The column tests for the new-row procedure transcribe the procedure column by column. They check that the General record writes 92 columns, that 49 of them are shown, which six carry a non-zero constant, and which two are NULL. For the Document record they check 30 writes in a fixed order, plus the deposit flags. Every edit to the column tables forces a matching edit to these tests. They do not guard any rule. I want the suite to check the rules the new-row procedure must follow, not restate its data, and to drop checks that duplicate other checks.

Right now the columns test file has two tests that restate the new-row data in full. General_new_row_writes_92_columns_with_their_constants walks newRowColumns(Record::General) and checks several things: the count is 92, PD42_DITTA_CG18 comes from Source::CurrentCompany, PD42_QSETUP_PD04 and PD42_QLAV_PD04 are Source::Null, and every other column is a Source::Constant whose value is zero unless it appears in a six-entry map. It also counts shown columns and expects 49. Document_new_row_sets_keys_then_indicators_then_deposit_flags does the same for Record::Document. It checks 30 entries and their positions: PD88_DITTA_CG18 first, PD88_CODDOC_MG36 second as Source::SelectedCode, then PD88_INDSTATI up to PD88_INDSCARTOFASI at index 21, and the eight deposit flags from index 22 on. It also lists five columns the procedure must leave alone.

Neither test states a rule. Each is a second copy of the column tables. If the tables change for a real reason, such as a new indicator, a moved flag or a column that becomes shown, these tests fail. Then someone rewrites the expected numbers to match, which means they never caught anything. The counts 92, 49 and 30 and the index boundaries 21 and 22 are the most brittle parts, because they depend on the exact order and size of the tables, not on behaviour.

The rule that matters is already covered by Columns_no_page_shows_start_at_zero. For both records, any column that no page shows must be written as a zero constant, so it never holds NULL. That test stays. So does Widths_follow_the_kind_of_value, which checks how widths follow the kind of value. I am keeping the invariant-style tests and removing the transcriptions. I could cut the two tests down to a few spot checks, but a single hard-coded constant or position is still a copy of the data, with the same maintenance cost and weaker coverage. I would rather delete them than keep a half-copy.

The same reasoning applies to the page tests. The test Several_subtypes_check_is_the_query_the_server_is_checked_with compares severalSubtypesCheckSql against program::documentType from the golden SQL table. That makes it a second assertion of text the golden table already owns. I am removing it along with its include of krl/sql/program_sql.h, which it probably was the only user of in that file. I still need to check that nothing else there uses the program namespace before I drop the include. The GeneralWorkPages fixture tests that exercise the progress field and its label caption stay as they are.

Some coverage does go away. For example, nothing will pin that PD88_CODDOC_MG36 takes the selected code, or that the two PD42 quantity columns are NULL. I think the procedure's own behaviour, whether in its golden SQL or in fixture tests that create a row, is probably the right place to catch that. I need to confirm that such coverage exists and is not only implied. If it turns out to be missing, the right follow-up is a behavioural test on the row that gets created, not restoring the lists.

After the deletion, the suite should still build and pass as it is. The remaining tests need no edits, although any helpers left used only by the deleted tests should be checked. That includes includes for std::map and std::set and maybe findDocumentColumn or shown. The tests that remain should pin only rules: columns no page shows start at zero, and widths follow the value kind.